Failures from frame and element conversions reach callers without saying what kind of failure they are. A caller cannot tell a bad or out-of-range input from a breakdown in the underlying astrodynamics layer without parsing the message. Each failure should carry a category, so that callers and bindings can branch on it or map it to the right exception.

In link_map, both calls to chain_link return a bare saal_failure() when they report a nonzero code. The first call is the axis-pair path for frame pairs other than 1↔2, and the second builds the per-column basis map. The failure carries the layer's message but no category. The same pattern runs through the Keplerian, equinoctial and Cartesian conversions and the topocentric helpers. I am tagging every site as part of one pass. chain_link failing here means the frame pair or epoch cannot be mapped, so the input is at fault. I mark both sites ErrorKind::InvalidValue, which matches how to_frame treats a chain that gives no finite result. I do not use LayerFailure, which I keep for cases like ECIToTopoComps writing all zeros, where the layer itself gave up.

Both branches need the same kind, and I wrap each in braces so the longer return stays readable. The message text should not change. A test should force chain_link to fail, for example with an epoch too far out. It should check that link_map returns an error of kind InvalidValue on both the axis-pair path and the column-by-column path.